A date parameter in a report definition can have a minimum, a maximum and an initial value that name a day no calendar has, such as "2026/02/31", "31/04/2026" or "2026/13/01". These pass the save check today. The validity date fields on the same screen already refuse such text with the standard "Informe uma data" message. Date parameters should refuse it the same way, naming which value is wrong and which parameter it belongs to. Real dates, such as a leap day in a leap year, and the date macros must still pass.

Today `Conferir_Parametro` handles `wTipo_Data` only when `wLimites` holds. In that case it reads minimum and maximum through `Ler_Data_Limite` and falls back to 1900-01-01 when reading fails, only to compare the two. Nothing in this branch looks at the initial value. Nothing tells the user that the text named an impossible day. That reader also has to accept macros like "D.DIA+M1", so it probably cannot tell an unreadable macro from a well-formed but impossible date. I don't want to change its behaviour for the runner.

So I'll add a separate check for text written as a full date. It will be a small anchored regular expression: three digit groups split by "/", "-" or ".", after first mapping the user's `wSeparador_Data` to "/". If the first group has four digits, I read year-month-day. If the last has four, I read day and month in the user's order: month first only when `wOrdem_Data` is `TOrdem_Data::MDA`. Then `QDate::isValid` decides. Everything else returns false and is left to the existing rules: macros, two-digit years, malformed text. This keeps the check narrow, so it refuses only what is certainly a date and certainly impossible. The input is trimmed first, so " 2027/02/29 " is caught, and the message quotes the trimmed text.

The check runs for minimum, maximum and initial value in that order, and before the limits comparison. For the message I reuse `Texto_Data_Impossivel` from the date-entry header, so the wording matches the date fields exactly. The label is "o limite mínimo", "o limite máximo" or "o valor inicial", followed by `do parâmetro "<Descricao>"`. It uses the description, not the internal name. That needs the `QRegularExpression` include and the `telas/kv_Digitar_Data.h` include.

A test through `Validar_Parametros` with `TRegional::Pt_BR()` should pin down several cases. An impossible minimum in year-first form must be refused, and so must a padded impossible maximum. Day-first "31/04/2026" and month 13 in the initial value must be refused too. Each case must return the exact message with the correct label. Real leap-day limits must pass, and so must a macro initial value and "29/02/2028" written as a date.